Call lengths in the tests are written as a number of seconds plus a 0 or 1 for the extra half second. That second value reads like a count, but it only says whether a half second is added. It should read as the yes-or-no it is.

A CallDuration is built from whole seconds and a second value that says whether the call runs half a second longer. halfSeconds() then combines the two. Everywhere in the tests this flag is spelled 0 or 1, for example {60, 0} in the walkQuestion test. Someone meeting {15, 1} could fairly think it means one of something. The real meaning is "15.5 seconds", so I want every such initializer to say false or true. Keeping the integer spelling and adding a comment at each site would be noisier and would not stop new tests from using 0 and 1 again. Whether CallDuration's own field should also be declared bool still needs a look.

This test's call is 60 s with no extra half second, so it becomes {60, false}. The same goes for every other test that builds a duration, including the Questions table, the CSV, block, IDO and cellular tests, and EntryLengthCharges::at. Every 0 becomes false and every 1 becomes true. Some of those lines grow long enough that the formatter reflows them. Nothing should change in behaviour. The expected sequences, such as docomoKansai's blocks, radio systems and plans ending in "out of area", should stay exactly as they are. The half-second cases should still give their old charges, for example {15, true} still gives 20 yen.